The test helper that starts a private JACK server sends everything jackd prints to /dev/null and always runs it with --silent. That is fine when tests pass. When a test cannot reach its server, or the server drops cycles or dies on a loaded machine, nothing is left to show what jackd was doing. A test should be able to ask for the server's output to be kept in a file of its choosing, with jackd in verbose mode, so failures can be diagnosed. Tests that don't ask should stay quiet as they are now.

Today JackTestServer takes only a rate and a period. In the forked child it opens /dev/null write-only, duplicates it onto stdout and stderr, and execs jackd with --no-realtime and --silent plus the dummy driver arguments. That hard-wired sink is the whole problem: no caller can keep any of jackd's output.

I'll add an optional third constructor argument, a log path as a std::string that defaults to empty, and keep it as a const member. The defaulted argument means every existing call site keeps compiling and behaving the same. I considered reading an environment variable instead, but a per-test argument lets one test ask for a log without touching the others that share the server name pool. In start(), I work out the output path and the verbosity flag before fork. The path is /dev/null or the log, and the flag is --silent or --verbose. The child then only uses pointers into strings that already exist and builds nothing new. The open call needs O_CREAT and O_APPEND with mode 0644 so that a new log file gets created, and so that several servers or repeated runs writing to the same file add to it instead of overwriting it. O_CREAT on /dev/null does nothing harmful. If the open fails, the dup2 calls get -1 and fail, which leaves the child's inherited stdout and stderr in place. That matches the silent path's existing lack of error handling, so I'll leave it.

Nothing else needs to change: the name pool, the lock and the reachability wait all stay as they are. A test should start a server with a log path in a temporary directory, check that start() succeeds, and check that the file exists and is non-empty once verbose jackd has run. A second test should check that a server built without a log still starts.